The app does more work than it needs to, both while idle and when a paired device's snapshot is pulled in. Every pulled snapshot reads the owner's whole history document again, even when nothing else has touched it. While idle, the loop wakes at the action host's look interval just to look for other windows' changes and writers' reports. Changes dispatched from outside between frames can reach the library late. Pulled device changes also take a separate path from the user's own. The app should do less redundant work, keep idle wake-ups rare, and treat every library change the same way.

Right now `apply_pulled_snapshot` builds its import plan from `history_store::read_history_maps` over `state_.history.document()`. That reads every owner history map on each pull, whether or not the history changed. `next_wake_deadline` adds a deadline at `action_host->look_interval` whenever there are files to keep or history writes in the background. That is purely so the loop polls for other windows and writer reports. Pulled library actions go through `apply_pulled_sync_actions`, which is separate from the user's change path in `AppState`.

AppState now owns a history mirror, and `change_library` takes a span of actions plus a `ChangeOrigin`. So the snapshot import can plan against `state_.history_mirror.reading()` after `state_.sync_history_from_store()`. The mirror reads the document whole only when the history changed elsewhere. It still has to cover removed and cleared records, because the plan weighs pulled entries against those too. If the sync brought anything in, I call `set_dirty`. Pulled library actions go through `change_library(..., ChangeOrigin::Device)`. That path dispatches them as one batch, and a refusal is only logged, which matches what the device path did before. With that, the include of `history_reading.hpp` can go from this file.

For idle, the writers now watch their files themselves and wake the loop when they bring something. So the look interval is no longer needed. I still keep a one-second deadline whenever there is a path or background history writing, so the loop notices a hang-up while idle. For the writers to wake the loop, `state_` needs the frame's wake too. `sync` installs it next to the services' wake. Actions dispatched by outside callers after the last frame are mirrored by `mirror_dispatched_actions()` early in `sync`, before the document is looked at. Otherwise the whole-document mirror would see moved heads and read everything again.

Edge cases: an empty list of pulled actions must return zero without dispatching anything. A partial refusal must still count the applied actions, so that `set_dirty` fires. A history changed by another window must force a whole read before planning. Tests should check four things. A second pull with an unchanged history does not re-read the document. A pull after an outside history change plans against the fresh records. Refused device actions are logged and leave no notice. The idle deadline is at most one second when there are files to keep.